The reply object's "send at most once" guard is a bare atomic boolean that is exchanged inline. Other places in the project probably want the same one-shot guarantee, so it should be expressed in a shared, named way. That keeps intent readable and the behaviour consistent: the first send wins and later ones are ignored.

PendingReply::send guards against double delivery with sent_.exchange(true) on a std::atomic<bool>. Only the first caller goes on to encode the reply (the base64 of a file, say) and hand the text to the UI thread. Every later call returns at once. That works, but the meaning sits in the idiom, and the exchange returning the old value reads backwards at a glance. I'd rather use a small shared primitive, OnceFlag from cairn/core/once.hpp, whose first() returns true exactly once. send() then reads as "only the first time", and the <atomic> include can go from this file. The guard's semantics must not change: the check still comes before encoding, so a losing caller does no work.

OnceFlag needs to exist, or be confirmed, with an atomic first() that is safe across threads. send can be reached from the UI thread and from worker threads. A test should have several threads call first() at the same time and assert exactly one true. A second test should check that a second send on the same reply delivers nothing.